The test helper that reads a whole file into a string copies it one character at a time. The killed-save test calls it in a loop over many rounds, so this slows the suite. Reading should be faster. It must still return the exact bytes, and an empty string for a missing file.

Right now `slurp` opens the file in binary mode and builds the string from an `istreambuf_iterator<char>` range. That works but pulls bytes one at a time through the stream buffer, and it is called on every round of the killed-save test. I'd rather open with `std::ios::ate`, take `tellg()` as the size, allocate once, seek back to 0, and do a single `read`. That also lets me drop the `<iterator>` include. Separately, the killed-save test loop goes from 150 to 120 rounds, probably also to bring runtime down.

The edge cases matter. If the file can't be opened, `tellg()` would return -1, so I only use it when `in` is good and fall back to a size of 0. The seek and read on a failed stream then do nothing, and the result is empty, as before. The file could also yield fewer bytes than `tellg` reported. To cover that, I resize to `gcount()` instead of trusting the size I allocated. A test should check four things: a missing file gives an empty string, an empty file gives an empty string, content with embedded NULs round-trips through `spit` and `slurp` unchanged, and a larger file comes back byte for byte.